Today the WAV reader reports failures by returning false and leaving text in a public error field, so every caller has to check results and then dig out the message. Failures should be raised as errors that carry a fault, so that callers, test helpers among them, can tell a bad source file from a system resource running short.

The test helper WavSampleBytes currently calls OpenFile, then ParseHeader. On failure it reports wav.fErrorText. Otherwise it sizes a buffer from fFrameCount times fHeader.nBlockAlign and calls ReadData, ignoring that call's bool result. Once the reader throws TError and hides its fields behind accessors, this helper no longer compiles. It should switch to Open, which opens and parses in one step. The buffer then comes from FrameCount() times FrameBytes(), and the read goes through ReadWavData, which other tests also use, so the read path is shared rather than rebuilt in each test.

I wrap the whole sequence in a try and catch TError, reporting error.Report() through ADD_FAILURE and returning an empty buffer. This keeps the helper's old behaviour: a non-fatal failure and an empty result. A failed read now gets caught as well, where before it went unnoticed. The new includes are platform/Errors.h and support/WholeFiles.h. The other tests that read through the reader still need a look for the same change.